Several order/shop screens repeat the same opening in every network reply handler. It locks the weak screen pointer, stops the spinner, and shows the service's error message on failure. This copy is duplicated and can drift. Each screen should handle a waited-for reply the same way, with that shared opening written once.

In SuitSkuInfoViewController::enSureWithGoSettlement, the callback of addGoodsListToCartWithGoodsList locks `weak` and returns if the screen is gone. Otherwise it stops waitingView's animation, and on an error it calls CommonUtils::popTipWithMessage with error->message and returns. AppendCommentViewController::getCommentGoodsArray carries the same block. I'm moving it into the orderscreen helper header as a template that takes the weak pointer and the error. It returns the live screen, or null when the screen is gone or the request failed. The call site keeps its own `if (!self) return;`. A template fits better than a base-class method because the screens probably share no common base. It also works for any error type that tests true and gives `message` through `->`.

The order of steps must not change. A dead screen returns before anything touches the spinner. A live screen always stops the spinner, even on error, and the tip shows before the null return. The header now needs CommonUtils and QOVAWaitingView included. A test should pin down three cases: a dead screen, where nothing happens; a failure, where the spinner stops, the tip shows and null comes back; and success, where the spinner stops and the screen comes back.